Passwords for config diff and config push --custom can only go on the command line as --set AdminPassword=... or ServerPassword=.... There, other users of the machine can read them through ps. Users want a way to type the password at a prompt that does not echo, or to pipe it in, and they want a warning when a password is still given inline. The help should explain this. Also, a surplus argument now only gets "Wrong number of arguments". The error should name the argument that is not expected.

Main in the CLI entry point checks the count of leftover arguments against a range from command->argument_count up to max_arguments. When the count falls outside that range, either way, it returns the generic "Wrong number of arguments." usage error. The usage text lists --yes, --json, --auto and --index, but says nothing about --set or how passwords travel. Reading a password value of "-" from a non-echoing prompt or from stdin probably lives with the config commands and the switch-value helpers. The entry point's part is to document it and to report usage problems early and clearly.

I'll add a --set KEY=VALUE entry to the option table. It explains that AdminPassword and ServerPassword take - for unseen typing or piping. A help paragraph will say that a password typed on the command line is visible through ps and draws a warning. I'll split the count check in two. Too few arguments keep the old message. Too many now report the first surplus one, rest[max_arguments], as "Unexpected argument". The argument goes through PlainText so control characters cannot reach the terminal, which matches how the new StrayArgumentText helper in switch_values masks them. That header gets included here. I'll also call CheckConfigFileSwitch right after the count check and turn any failure into a usage error. That way a bad switch is refused before the API base URL handling or any network work. I still need to confirm what that function checks and where its declaration sits.

Tests should pin several things. A piped "AdminPassword=-" and "ServerPassword=-" reach the pushed config and the local file with no warning and no prompt text. Empty stdin exits with code 2, prints "No value for AdminPassword was entered.", and leaves the local file unchanged. An inline password still works but prints the warning. An extra positional argument is named in the error.